Every request that reaches the handler currently goes through the full XML DOM to find its SoapAction. The text is copied into a SAFEARRAY, loaded into the COM document and searched by tag name, even when the envelope is a simple, well-formed one. Most requests arrive in that plain form, so this cost is paid on every message. The wanted outcome is that plain requests have their action found without the DOM. The action found, and the trace lines written, must be exactly what the DOM route would produce. Anything that is not plain keeps the present behaviour.

Today ExtractSoapAction builds a VT_UI1 SAFEARRAY from the request bytes and creates the handler's IXMLDOMDocument through CoCreateInstance the first time it is needed. It loads the bytes and searches by tag name for the root prefix plus "SoapAction". Along the way it traces "Create new IXMLDOMDocument" or the creation failure, then the search, the element count and the found action. The exit trace carries `last`, the HRESULT of the last COM step that ran. All of that work is done for every request, including the common case where the envelope is simple enough to read directly.

My plan is a text scanner, FindActionText in a new action_text header. It recognises the plain form, and for it reports the tag, the element count and the first element's text. When it accepts a request, I skip the SAFEARRAY and the load. It has to refuse anything the DOM would refuse: malformed CDATA ends, illegal characters such as &#xFFFE;, unbound or duplicate namespace attributes, bad UTF-8 and trailing elements. If it did not, a request that fails to load today would suddenly get an action. Where it answers, the tag, the count and the text (after references, line-end normalisation and nested markup) must match what getElementsByTagName and get_text give.

To keep the traces identical, the text route still creates the document when the handler has none. A handler's first request therefore writes the same creation line on either route, and `last` and `result` are set as before. I move that creation into EnsureXmlDocument so both routes share it, and each caller maps a missing document to FAILED(last) ? last : E_NOINTERFACE as the old code did. Creation failure still leaves xml_document_ null. On the text route I write the "Search for node" and "Found %ld elements" lines and, when the count is at least one, set soap_action_ from the UTF-8 text and trace it. Without a document, the text route writes none of those lines, just as the DOM route searches nothing when it has no document. The findings go into a member, action_text_, so its strings' memory is reused across requests rather than allocated each time.

The header needs EnsureXmlDocument declared and the ActionText member added, and the source file needs string_view and the new header. I considered a cached or cheaper DOM load instead. That still pays for COM and the SAFEARRAY, and the gain sits in avoiding both.

The test should run a table of inputs through both FindActionText and a fresh DOM load. Accepted cases must load with S_OK and agree on the count and first text. Refused cases must be ones the DOM also rejects with S_FALSE. The table should cover CRLF, character references, nested elements with attributes, UTF-8, two matching elements, a default namespace and a bare root. It should also check one exact expected tag and text, so that an agreement between two wrong answers cannot pass.